After a large race is saved, the first edit makes the recovery journal copy the whole race again, so it costs as much as the race is big. Instead, a large race's journal should point at the files just saved. That keeps the first change after a save cheap, the same as after an open. This must only happen when those files give back the race exactly.

Right now `Saved()` describes the files a race was opened from, and only until it is saved. A save clears it. From then on the journal has no files to name, so it must hold the race whole, and for a race of many thousands of lines that is an expensive first change. My fix is to have `Save` take the written files as the race's own, but only once `written.Complete()` is true, because until the times are on disk the race is not really saved. A small race still gets journaled whole, since that costs little. I'm adding a line threshold, `kLinesWorthNamingFiles`, in the header so tests can size a race against it.

I won't build `TSavedRace` from what I believe I wrote. I read the file back with `ReadRaceFile` and compare the passing text and the time list. The time list is compared bit for bit, so a NaN pass time equals itself. A missing names file means an empty time list. If the read fails, or a character the file can't encode comes back as something else, `saved_` stays empty. When the files are taken, `sinceSaved_` is reset. The header comment has to describe this. The test should cover two cases: a race of plain digits gets named, with a journal under a few hundred bytes; a race with Ω does not. In both cases the journal should replay to the same state as the race.